The test helper that copies the generated data tree into a scratch directory can only copy the global data directory. It also assumes every top-level entry is a folder or track file. Tests need to copy other trees too, including trees made of links, and trees with stray top-level files such as the "lol.txt" a played show leaves. The copy should still work in those cases.

Today DataCopy walks dataDir with a recursive_directory_iterator and recreates folders and links files under scratch/data. It takes each entry's path relative to the tree through fs::relative, and it skips recursion into "s". That has three problems. The source is fixed to dataDir. fs::relative resolves symlinks, so if the source is itself a tree of links, the relative paths may come out wrong or point outside the tree. And the walk's order is the file system's, so a top-level file like "lol.txt" can arrive before any folder has made root_, and linking it would then fail.

I'll add a source parameter that defaults to dataDir, so existing callers keep working. I'll create root_ up front with create_directories before the walk, and use lexically_relative so paths are taken as they stand. The comment should say that stray top-level files get linked as well. A test should copy a tree of links that has a loose top-level file and check the copy is complete. The "s" skip stays as it is.